The simulated-receiver test file has become long and hard to scan. Field-by-field assertion runs take a dozen lines where one comparison would do. The host harness keeps a frame counter that no test reads. Several cases, such as the wrong-host-rate silence check, the hangup fault, the flash CRC vectors and the direct loader request, repeat ground that is better kept elsewhere. I want the file trimmed to what it uniquely checks, with the remaining assertions written compactly. Every scenario that stays must check the same values it does now, so the suite gets shorter without losing strength.

The `Host` struct in this file routes incoming bytes either to the binary parser or to the NMEA parser. It collects notices and counts accepted sentences in `sentences`. It also adds each call's `ended` into a `frames` member, and no test reads that member. It is dead weight, so I drop the member and the accumulation. `Parse` still needs an `ended` out-parameter, so the local stays and is simply ignored.

Most of the length is in assertion runs. The default-NMEA test checks fix mode, quality, hemispheres and six date and time fields one line at a time, all inside an `if (s == 30)` block. I turn that block into an early `continue` for every other second. Then I compare grouped fields with `std::tie(...)` against a `std::tuple(...)`. The two hemisphere characters become a two-character string checked against "NE". The values stay exactly as they are: Mode3D and QualityGps, 2024-05-17 08:00:30, latitude near 4807.04, and Cn0 above zero for every satellite in view. The same applies to the sentence counts in ConfigureNmeaChangesWhatIsSent. They become one vector compared with {0, 6, 6, 3, 2}, and as a bonus a failure shows all five counts at once. The binary-block test gets the same treatment. It ties InView, channel PRN and elevation against prn, prn and the scenario elevation, and it binds a reference to the satellite entry so the index expression is written once.

Tuple comparison works elementwise across different types, so a narrower record field compared with an int literal behaves as the separate `EXPECT_EQ` calls did. GoogleTest can print tuples, so failure messages stay readable. I deliberately keep the checks that are not equality checks, the `EXPECT_GE`, `EXPECT_NEAR` and `EXPECT_GT` ones, as separate lines. Folding them into a tuple would weaken them.

In the trace test, the three separate `memcpy` calls for x, y and z read bytes at offsets 8, 12 and 16. Those are contiguous, so one copy of a three-element int32 array from offset 8 reads the same twelve bytes. The distance check against the ECEF of the scenario position keeps its 2000 m bound. The trace status can be read in place instead of through a copy. RestartIntoLoaderAndProgram built a default `ReceiverOptions` only to pass it in, so a default-constructed `Sim` says the same thing more plainly.

The removals need more care. WrongHostRateMeansSilence, the Hangup block inside FaultsDoWhatTheySay, CrcMatchesTheDocumentedValues and DirectRequestEraseAndOptions all test real behaviour: rate-mismatch silence, a one-shot `TakeHangup`, the CRC reference values, and the loader's nack, custom-CRC and silent modes. Before I delete them I have to confirm that another test file still covers each one, probably the loader, CRC and fault tests. Otherwise the suite really loses coverage. `Image` and `FeedImage` stay because RestartIntoLoaderAndProgram still uses them. I should also check whether any include, such as `<algorithm>` for `std::count`, becomes unused.

To verify, every test that remains should pass unchanged against the current simulator. A quick way to confirm the compacted assertions still bite is to break one expected value on purpose, such as the ZDA count or the year. The test should then fail with the full tuple or vector printed.